Today the filer streams only what a class declares by hand through DefineProperties. A component's ordinary published properties never reach the stream: strings, integers, booleans, enumerations, sets, string lists, collections and nested persistent objects. Neither does a whole form's worth of components. We want these properties written and read back by name, with nested objects addressed by dotted names. Enumerations and sets should be stored by their value names. We also want a way to save a list of owned components and to load them back into an existing owner, so that designs round-trip without hand-written plumbing.

Right now TWriter::WriteProperties just calls instance.DefineProperties(*this) and ends the list. TReader::ReadProperties reads a name, sets wanted_ and found_, calls DefineProperties, and throws "does not exist" if nothing claimed the name. So anything not hand-declared is invisible. TPersistent is gaining a virtual PublishedProperties() that returns a property table, with TComponent supplying Name and Tag. I can drive both directions from that table instead of making every class re-declare its fields in DefineProperties.

On the writer side I'll split the body out into WritePropertiesOf. It walks the table's stored properties and then still calls DefineProperties, so hand-defined data keeps working after the published values. Each kind gets its own value form. Enumerations are written as an identifier, which is a new vaIdent value: a length byte, so the name must be 1 to 255 characters. Sets are written as a vaSet followed by member names and a zero-length terminator, and are capped at 64 bits. An enum ordinal outside the name table is an error rather than a silent number. For object properties, a TStrings becomes a list of strings and a TCollection goes through WriteCollection. Any other TPersistent is flattened into the same property list under a "Name." prefix, which I keep in prefix_ and apply in DefineProperty and DefineBinaryProperty too. The prefix must be restored on exceptions. Collection items are their own lists, so WriteCollection clears the prefix while it runs and restores it afterwards.

Reading mirrors that. ReadProperty looks up the part before the first dot. If it names an object property holding a TPersistent, it recurses on the remainder. An undotted name that matches a writable property, or any object property, is read by ReadPublished. Anything else falls back to the DefineProperties search with the same error text as before. String lists are cleared before lines are added, so stored contents replace defaults. An unknown enum identifier or set member is an EReadError. Set names are matched case-insensitively via SameTextAZ, which probably keeps it consistent with how identifiers are compared elsewhere. An object that is neither strings nor collection throws, because there is nothing to read it into. One subtle point is that a DefineProperty reader callback may itself read nested properties and clobber wanted_. I'll save the name and reassert wanted_ and found_ after the callback. SkipValue also has to understand vaIdent and vaSet, otherwise unknown properties of those kinds break skipping.

For whole designs, WriteComponent writes the class name, the component name and the properties. WriteDesign prefixes the list with DesignSignature. ReadDesign checks the signature and finds each component by name in the owner. A missing component or a class mismatch is an error. I'm deliberately not creating components here, because there is no class registry to construct them from, so loading targets an owner that already holds its children. Each component gets SetLoading and SetReading while its properties are read. If anything throws, every component touched so far has both flags cleared. Loaded() is called only after the whole list has succeeded, so no component sees Loaded on a half-read design. Name is marked not stored because the header already carries it.

Tests should cover round-trips for each kind: an enum by name, a set with several members and an empty set, and a string list replacing defaults. They should cover a nested persistent object producing dotted names and reading back, and a collection inside a nested object, whose items must carry no prefix. Error paths to check are an unknown enum identifier, an unknown set member, a bad design signature, and a class-name mismatch. The mismatch case should also leave the Loading and Reading states cleared. Finally, a stream containing an ident or set for an unknown property should skip cleanly only when the property is hand-declared without a reader. In the general case an unknown name still throws.